The game's skin loader and the asset tool's skin reader each parse the skin description and decode pictures in their own way. Neither one enforces any limit on what a skin may contain, so a malformed description or very large pictures are accepted unchecked. Both should read skins the same way and stay within the same limits. A description that cannot be read, is not a skin description, or passes a limit should be reported in the existing error box, just as a missing one is, with that reason taking the place of "not found". A picture that fails to decode, or that would take the skin past its pixel limit, should get the red square and one line on standard error naming the file.

Today gfxinit's Run keeps its own IniFile and reads keys on demand, such as BackdropFile with a "nil" fallback. It decodes each picture through decode_picture_file and caches the results in a map, so elements that name the same file share one picture. GameOffsetX/Y go through centred_offset in the header. The asset reader in read_skin_file builds its own IniFile and goes through each key itself. My plan is to give both of them the shared description and picture reader in skin/skin_description.h. Patching limits into two parsers would only let them drift apart again. Run will hold a SkinDescription and a SkinPictures, and decode() will go through pictures.load. That keeps one error line per failure, and sharing of repeated files now probably happens inside SkinPictures. centred_offset leaves this header, so I need to check where its callers now get offsets. The colour helper will take the text as an argument rather than reading the INI itself.

The documented contract in the header also changes. A description that cannot be read or passes a limit uses the same box as a missing one, requests termination as a fault, and still shows the game-menu button. compose_window and compose_fullscreen will accept an optional SkinPictures, so the tool can report when a skin passes its limit. Tests should cover an oversized picture (red square plus one stderr line), a description that passes a limit (box text and a false return), and a file that two elements share.